Zoom and pan live only inside the current renderer, and the document reaches into the view's singleton to change them. Opening a new file keeps the old zoom and pan. The document should own the picture's zoom and pan, reset them when a file opens, and let the view follow without the document knowing the view.

Today OnZoomPan fetches CMediaPlayerView::Instance() and its Renderer(), and bails out when there is none. It copies zoom, panX and panY into a ZoomPanState with the steps, runs ApplyZoomPanCommand, and writes the three values back. The state therefore belongs to whichever renderer exists. A renderer switch, or no renderer at all, makes the command fail or loses the values. I am decoupling the document from the view anyway, as the other calls become signals, so zoom and pan should follow suit. The document will hold a zoomPan member, apply the command to it, and emit zoomPanChanged. The view copies the values into its renderer. Because the document keeps the state, the command no longer depends on a renderer. It still needs an engine.

ResetZoomPan restores zoom 1.0 and zero pan, then emits. RefreshPanelsAfterOpen calls it before frameFormatChanged, so each new file starts whole and centred. ApplyZoomPanCommand has so far been fed the renderer's zoomStep and panStep. I need to check what steps a fresh ZoomPanState carries. The signal also has to be connected wherever ConnectDocument wires the view. Tests should pin two things: a zoom command updates ZoomPan() and emits once with the new values, and opening a file resets it and emits.